The menu-window tests have grown long and repetitive, and that makes them hard to read and maintain. SetUp and TearDown each list the same state resets, but in a different order, so it is easy to update one and forget the other. The send and stored helpers take parameters that almost no caller uses. Two tests check the WideMode event separately, although one pass can cover it. Several tests also carry checks that have nothing to do with what their names promise. I want the file shorter, with fixture state reset the same way on entry and exit, and each test focused on its stated behaviour.

Right now SetUp calls reg_store_reset, main_window_reset, exit_state_reset, display_mode_reset and settings_reset. TearDown repeats all of them in a different order, puts settings_reset after script_error_reset, ends with reg_store_reset, and also calls hook_list_keep(0). I'll move the shared five into one static forget() helper and call it from both places, so entry and exit always clear the same state. Dropping hook_list_keep(0) means something else has to clear the hook list between tests. Probably env_free or input_scene::TearDown already does this, but I still need to check before I rely on it.

For the helpers, send has a defaulted lparam. Only the function-key table passed anything for it, and it passed 1. If send always passes 1, that caller gets what it had before, but WM_CLOSE, WM_COMMAND and WM_SYSCOMMAND will now get 1 where they used to get 0. I expect the handler ignores lparam for those messages, but I need to confirm it. stored loses its fallback parameter because every caller relied on -99. The row struct in the key table can stay anonymous and be iterated with auto. Its message field becomes int alongside the others, which is fine for WM_KEYDOWN and WM_SYSKEYDOWN.

In the close test, the box hook only re-sends WM_CLOSE while closes is 0. After the first question closes is 1, so the hook does nothing more, and I don't need to clear it or queue another answer before the second close. After the second close, that test only checks that a second box appears. I do need to look at what the headless platform answers when its queue is empty, so the second box doesn't end in an unexpected exit that upsets TearDown.

The two WideMode tests merge into one. Hooks that fire wait as stacked frames and run in reverse order once turn() runs. So if event 94 goes first, its handler runs last, and @count and @p1 end up holding what it was given. I'll store WideMode 1 before the loop. The per-event request_current check goes, because the merged test only needs to prove that each hash fires once and that 94 passes the stored value. The later checks for code 50 and the served-request behaviour stay.

Some assertions don't fit the theme of the test they sit in, and I'm taking them out. The IDM_EXIT peek and the IDM_JOYSTICK toggle don't belong in a test about menu commands acting at once. The IDM_SPEED_DIALOG "module not built" box is one, as is the WM_COMPILE_ENDED flag in the drop test, and the QuicksaveFailsafe No path in the quick-save ring test. A few other checks I'll just compress: the backlog's two peeks become one condition each, the two idle system commands become a summed check, and the QuickNum cases become an inline list. If the removed behaviours matter on their own, they deserve their own named tests later rather than riding along here.

Once this is done, the remaining tests should still pin down a few things. The key table's pending request for each environment must hold. Closing must ask once, with the guard cleared afterwards. The idle commands must be claimed only in auto mode. Every event hash must fire exactly once, with 94 delivering WideMode as both argument count and first parameter. The quick-save ring must wrap and clamp. The fixture itself must leave no main window, settings or registry state behind.